When a web page inside the app's web view submits a form with a named button, the app holds the submission back, and when it lets the submission go ahead, the page never learns which button was pressed. Pages with several submit buttons, such as "save" and "delete", therefore get a submission without the button's name and value and may do the wrong thing. The resubmitted form should carry the pressed button's pair just as a direct submission would.

Right now the injected submit listener builds its report from the form data, appending the submitter's name and value, then cancels the event and parks the form in window.__lqPendingForm. resubmitPendingForm later calls HTMLFormElement.prototype.submit on that form. A plain submit() sends no submitter, so the button's pair that was in the report never reaches the real request. I could call requestSubmit(submitter) instead, which would include the button, but that fires the submit event again, and our own capturing listener would hold it back a second time. So I also keep the submitter in window.__lqPendingSubmitter when holding the form. On resubmit I add a hidden input with the submitter's name and value (an empty string when the value is missing) and then call the plain submit.

Edge cases: there may be no submitter, or one without a name. In that case nothing is added, which matches what the report already skips. Both globals have to be cleared together so a later resubmit can't reuse a stale button. A test should submit through a named button, resubmit, and check that the posted body contains that pair exactly once. It should also cover a submit with no submitter, where no extra field appears.